The file layer reads and writes at 1-based byte positions, while the operating system counts offsets from 0. Every caller has to add or subtract one, and a slip in that conversion reads or writes the wrong byte. I want the file interface and its callers to use 0-based offsets throughout.

Today FileHandle and OpenFile take a 1-based position. OpenFile::readAll reads from 1, and getByte and getWord pass their position straight to read. The callers follow the same rule. checkNotArchive reads its head from 1. The fingerprint code starts at 1 and adds one to each sample's start, and blankFields takes a 1-based chunk start. Somewhere in the real handle that position probably turns into a system offset by subtracting one, and that part still needs a look. I am switching the whole contract to 0-based instead of keeping the conversion at each edge, because the system's own calls count from 0 and then the off-by-one can live nowhere.

In this file the change renames position to offset in getByte and getWord and makes readAll start at 0. The callers move with it. FieldSpec and UndoRecord::Change get an offset() accessor, so their stored positions can stay as they are. The fingerprint code drops its +1. The fault-injecting test handle logs offsets, so its expected log entries shift down by one. The tests should check three things. getWord reads the low byte at the offset and the high byte after it. readAll returns the whole file starting at byte 0. The fingerprint is unchanged for the same file, since only the convention moved.